The satellite list tests have grown heavier than they need to be. A small local helper wraps the ordinary new-satellite factory only to set a longitude that no test reads. The 65,535-record limit test builds and reads two full-size shuffled files where one is enough. Several checks are spread out or repeated. I want the same behaviour covered with less code and less work per run: name ordering, index errors and their message, whole-record merging, and the record limit for both files and the library. Every existing guarantee should stay pinned.

The tests define a `Named` helper that calls `MakeNewSatellite` and then sets `longitude`. Almost every call passes only a name. The one caller that passes a longitude is `ShuffledFile`, which stores the record's position there, and nothing checks that value. `ShuffledFile` also builds a full record for each entry and copies it into the byte buffer. The buffer is zero-filled already, so writing the name text straight into each record's slot with `snprintf` gives a file that differs only in the fields no read test looks at. That lets me drop `Named` and call `MakeNewSatellite` everywhere. I'll update the comment to say the other bytes are zero.

In the name-ordering test, the high-byte case makes a record named "A" and then overwrites the first byte with 0xE9. Passing "\xE9" directly as the name says the same thing in one expression. The twelve-byte, no-NUL case stays as it is. Filling the name with 'K' and changing `lnbLowFreq` behind it still shows that only the name field is compared.

In the bad-positions test, `RemoveAt` and `SetAt` at -1 and 1 are already run in a loop. I'll move the `GetAt` throw check into the same loop so both out-of-range sides are checked for `SatIndexError`, and tag each failure with the index. Position 2 adds nothing once 1, one past the end of a one-element list, is covered. The message text, "satellite index error!", can be checked on a default-constructed `SatIndexError` instead of through a try/catch block. That keeps the exact string pinned.

The big change is the record-limit test. Today it writes a full 65,535-record file, reads it, saves it, and checks the save. It then writes an over-limit file and two part files, and builds a separate thousand-record list. That is four large shuffled files and a lot of sorting. I'll run it as one sequence on a single library. First, the over-limit file (one record past the limit) is refused as WrongSize and leaves the list empty. Next, 1,000 "T" records go in, and the file one record too large for the remaining space is refused as TooMany with the list unchanged. Then the file that fills exactly to the limit reads as Done.

Sorting is the edge case to get right. Every "S" name sorts before "T", so index 0 must be S00000 and the last S record sits at index 65,534 − 1,000. That is S64534, the highest name in a file of 65,535 − 1,000 records. Saving must give exactly 65,535 records' worth of bytes. Reading that save into a fresh list must succeed, and reading it a second time on top must give TooMany. The reopened records must equal the library's, which is a stronger round-trip check than the old test had. Finally, a full library must refuse `MergeSorted` with one more record and accept an empty merge.

The test should still pin down the WrongSize and TooMany boundaries at exactly one record past the limit, that a failed read leaves the list untouched, and that a saved file opens again. The test comment needs to state that a full file can be reopened but not on top of a full library. Nearby test files get the same kind of tidying, but nothing outside the tests should need to change.